The identifier filter dialog only moves one identifier at a time between the hidden and visible lists, so showing or hiding a block of 2048 IDs means endless clicking. Users want to move many selected IDs at once, type IDs, ranges and id:mask pairs as CAN tools write them, and see how many are visible.

Both lists use single selection today. moveSelected gives the one selected identifier the visibility entry, and RefreshIdLists rebuilds the two models. I switch the lists to extended selection so Shift and Ctrl pick many rows, while a plain click still picks one. moveSelected then has to apply the entry to every selected row before one refresh, not to the current index alone. The ">>" and "<<" tooltips become plural to match. Typing gets its own line edit with Show and Hide buttons, and one helper, setTypedVisibility(bool), serves both. The parsing of ranges, id:mask and the "~" complement probably belongs to the core filter-edit code rather than the dialog.

Enter in the line edit would otherwise fire the default OK button and close the dialog. An event filter on the edit catches that key. A count label shows how many IDs are visible, probably refreshed wherever the lists are rebuilt. Bad or empty input must leave the visibility unchanged. Tests should pin down that a multi-row selection moves every row, that a range or mask shows or hides exactly the matching IDs, that Enter does not close the dialog, and that the count follows each change.